Importing a folder of profiles into the history archive writes each test on its own, with its own commit. That is slow for large imports. There is also no test for what happens when one test in a batch cannot be written. I want imports to record many tests together with a single commit. When one test is refused, that test must be left out entirely, with no stray test entry, version or rows. Its result must give the reason, every other test must still be recorded, and importing the same batch again must change nothing.

Today `raiseSchema` in this test file builds its own QSqlDatabase connection named "raise". It picks QPSQL or QSQLITE, opens, runs one UPDATE, closes and removes the connection. The new fault test needs the same thing in several places: run statements behind the archive's back, sometimes read a value back, and install a trigger that refuses rows. I am moving that plumbing into `HistoryFixture::runSql`, which takes a list of statements and an optional answer pointer. `raiseSchema` then becomes a single call that passes the UPDATE. Keeping one helper means one place handles connection naming and teardown, instead of copies in each test file.

The archive gains `recordAll`, which writes every version inside one transaction. If any test fails, it rolls back and falls back to recording each test in its own transaction. The risky part is partial writes. A test can fail after its test entry and version entry already went in, when its rows are inserted. So the test must prove that the refused test leaves nothing behind, the test entry included. It must also prove that the other tests survive the rollback of the shared transaction.

To force that failure portably, `HistoryFixture::refuseRows` installs a trigger on `rows` that aborts with "refused" for the point "REFUSED". On SQLite this uses RAISE(ABORT); on Postgres it uses a plpgsql function. The test is data-driven over `addBackends()`, so both backends get checked. I build five versions of object "R1" on consecutive days, and day 3 carries the refused row. Because the error happens at row insertion, after the earlier inserts for that test, it is the hardest case for the guarantee that nothing of the test stays.

The test should pin down these points. `recordAll` returns five results in order. Index 2 has no outcome and its error mentions "refused", and the rest are `Outcome::Added`. `tests("R1")` lists four tests, none with the refused base name, each with both rows. `versions` for the refused base name is empty. The object is still held, and the queue holds four entries. Running the batch again without the refused version gives `Unchanged` for all of them and leaves the queue at four. Finally I count rows in `tests` directly through `runSql` with an answer, so no orphan entry can hide behind the archive's own queries.

One edge case needs care: the "Unchanged" re-run depends on the fallback having committed each good test individually. If the fallback reused the first transaction's state, that would show up here. Another is that `runSql` reads the answer only when every statement succeeded. It also calls `query.finish()` before closing, so the "fault" connection can be removed cleanly between calls.